Results of a boolean can contain parts that enclose no real volume. Examples are a slab one rounding step thick between near copies, or the closed figure of two boxes touching along an edge. Feeding such a result back into the engine gets it refused as overlapping itself. Rounding artefacts like these should not leave results that cannot be operated on again.

Today the crossing depth and the four-float-step tolerance live privately inside the self-overlap check. That check treats crossings within four steps of an edge of either face, at the solid's largest coordinate, as rounding's work. It gives no allowance to two faces of a thin wall or gap that face away from each other, nearly in one plane. When a rounded corner tilts one of them, the piece on the wrong side lies within a rounding step of the other's plane, however far it reaches along it. That gets flagged. Faces facing the same way, such as a part folded over itself, should still get no such allowance.

So I'm declaring two functions in the header. The first is rounding_allowance, computed from a box as four float steps at its largest coordinate or side. The second is a Face-level crossing_depth, which is the least of the edge-distance measure and the through-the-plane reach for opposed faces. The assembly code can then use the same yardstick. It will drop result parts whose volume is at most their surface times half the allowance. Tests should cover a thin slab and two boxes touching along an edge: the result must be accepted again, and a real self-fold must still be refused.